The engine's exported API can pick drivers only through KRN_SetDriver. A host program has no way to show the modal driver choice dialog itself. Hosts want to call KRN_DriverDialog(krn, x, y) to show that dialog at a point in the engine window's client area. It should wait until no frame stage is pending, and report whether the user accepted or cancelled.

Today the header declares KRN_GetDriverName and KRN_SetDriver. A host that wants a driver picker has to build its own. I am adding KRN_DriverDialog so it returns KRN_SetDriver's result when the accept button is pressed, and 0 on cancel or close. Reusing that result means callers already know what a nonzero value and 0 mean. The position is given in the engine window's client coordinates. Probably it has to be converted to screen coordinates before the dialog is placed. The dialog should only open once no frame stage is pending, because a modal loop in the middle of a frame could interfere with rendering.

The dialog's template may come from a module whose texts are Big5 rather than Shift-JIS. So RunDialog takes a code page. DialogBoxParamA derives it from the module that registered the template, and RunDialog uses it to pick the font charset and to log text correctly. Any value other than 950 falls back to 932. Tests should pin down the return value on accept and on cancel, the placement, and that Big5 labels are logged as readable UTF-8.